Importing a spreadsheet into the counterpart-unit table takes every row as it is. That includes rows with no unit name and rows that exactly repeat one already in the table or earlier in the same sheet, so junk and duplicate units pile up. Such rows should be left out, and the user told how many were skipped. Other tables should still import every row, but the user should be warned how many identical rows came in.

Today AppendSheetRows reads sheet rows 2..n into field lists and puts them all at the first free row, or at row 1 when the table is empty. It returns first + n − 2 as the last row. The only thing it reports is badTimes, through an optional pointer. It has no notion of which table it fills, so nothing can be skipped. I'll add an overload that takes rules (require the first field, drop duplicates) and fills a counts struct with bad times, rows missing the first field, and duplicates. The old signature forwards with default rules, so existing callers behave as before. Duplicates are found with a set seeded from the table's existing rows (RowFields, with the number column left out) plus rows already taken from this sheet. Without DropDuplicates a repeat is still imported but counted.

Because rows can now be skipped, the return value has to be computed from the rows actually kept, and it is 0 with no PutRows when none are kept. Bad times should count only for kept rows. A separate ImportRowsNote builds the message so the caller, BtnInputClick, can show it after setting rules for dkKhdw. Tests should cover a blank name, an in-sheet repeat, a repeat of a row already in the table, and the returned last row.